When a device is opened by an absolute path outside /dev, such as a symlink like /tmp/bench/ttyUSB0, the name gets /dev prepended and the open fails. Absolute paths anywhere should be used as given. Short names should still mean nodes under /dev.

ConvertDeviceName2SystemName decides whether a name is kept as it is or prefixed with "/dev/". Today it keeps a name only if it contains a ':' (a network location) or starts with exactly "/dev/". Any other absolute path, such as a link in a test bench directory, is treated as a short name. It gets "/dev/" put in front, which produces a path that does not exist. The fix is to keep any name whose first character is '/'. I could instead list more accepted prefixes, but that is fragile. A leading slash already says the path is absolute.

The length check stays as it is. A kept name must fit in kRoom, and a prefixed one needs five more characters. Too-long names are still refused whole. An empty name has name[0] as the terminator, so it is not kept and gets prefixed as before. Tests should pin down that "/dev/ttyS0" and "/tmp/bench/ttyUSB0" stay unchanged, "ttyS0" becomes "/dev/ttyS0", names with ':' stay, and a long absolute path is rejected.